Starting the program loads OpenCV's picture-file codecs, and they pull in well over a hundred libraries the first window never uses. They should load only when a picture file is first read or written. That first use can come from a worker thread, so private modules must accept requests from any thread.

Today the private-modules header promises that a module is loaded on first use and stays loaded, and "main thread only". The modules it lists hold the help page's web engine and the curve charts. The image code calls cv::imdecode and cv::imwrite directly, so NvKit links the codecs and they load at start-up. I want to move the codecs into their own private module, like the charts, and have the image code fetch it on first use. Saving a picture can happen on a worker thread, so the main-thread rule no longer holds. A module's root object still has to live on the main thread. A fault must not show an alert from a worker, either. It has to stop the program from the main thread, while the caller gets null like any other missing module.

The header comment must now state that contract: loading stays for the life of the process, the root object sits on the main thread, any thread may ask, and faults are deferred. The tests should pin down several things. Two threads asking at once get the same instance, and its thread is the main one. A fault on a worker returns null at once, and its alert appears only when the main loop runs. The codec libraries are not mapped before first use, and a missing file maps nothing. After a save on a worker thread, both the module and imgcodecs are mapped.